The run log has three gaps. Its escaping is ambiguous: a file name containing a backslash followed by "n" is logged exactly like a name containing a real line feed. Invisible or direction-changing characters such as right-to-left overrides, zero-width marks or lone surrogates pass through unchanged, so a logged name can look like something it is not. Accents and emoji must still appear as written.

A failed write, for example on a full disk, goes unnoticed. The log keeps appending lines, so a truncated log can pass for a complete one, and the run carries on with changes that are never recorded. Once a write fails, the log should record that it failed, accept no further lines, and stop the backup the way a cancel does.

The log names every path a run touches, yet it is created with the usual umask permissions. Only its owner should be able to read it.

The escaping in CLogFile today rewrites line feeds, C0 and C1 controls, DEL and the line separator as backslash sequences, but copies a backslash through unchanged. That makes the output ambiguous: "a\nb" as typed and "a" + LF + "b" both come out as "a\nb". The fix is to double every backslash, so that any single backslash in the log always starts an escape. The existing "plain" row has to change, since it relied on a backslash surviving as-is. I am splitting it into a row with no backslash and a row that expects the backslash doubled, and adding an explicit backslash-n case.

The same escaping should cover Unicode format characters, which the current code lets through. These include the bidi overrides and isolates (U+202E, U+202A, U+2066, U+2069), the LRM and RLM marks, the soft hyphen, ZWJ and the BOM. A name like "x\u202Etxt.exe" displays misleadingly. I will escape these as lowercase \uXXXX. For format characters above the BMP, such as the language tag U+E0001, the simplest unambiguous form is to escape each UTF-16 unit separately ("\udb40\udc01"). That keeps the escape width fixed at four hex digits. A lone surrogate cannot be encoded as UTF-8 at all, so it is escaped the same way. Ordinary letters and emoji must stay untouched; the "accents and emoji kept" row checks that a valid surrogate pair for a non-format character is left alone.

Write failures are the bigger issue. addLine probably ignores the return value of the write, and with QFile buffering an error may only show up much later, or never. I want a sticky failed state that is set at the first line that fails. From then on, nothing more is written, so a reader never sees a later line that suggests the record is complete. Detecting the failure at the right line means flushing after each line and checking the result, not trusting the buffered write. The state must survive closeFile and be cleared by a fresh openFile, because a new log is a new record. To test this without a real disk, I am adding a failure hook that decides per line whether the write "fails". It is a test seam, not a user feature.

I also want real full-disk checks. /dev/full has to be opened WriteOnly, because a character device cannot be appended to. An 8k tmpfs with one page already filled gives a realistic partial write, but mounting it needs root, so that case skips otherwise and unmounts with MNT_DETACH afterwards. With the tmpfs, the test expects more than 10 and fewer than 200 lines to succeed. The last full line must be exactly the last one reported as written, and nothing two lines past it may appear.

The worker needs to consult this state after each logged change and stop as a cancel does. It should report a stop instead of an end and start no later job, so at most one change goes unrecorded. The process test exercises that with the hook failing on the third deletion.

For privacy, the file is created under whatever umask is in force, so it usually ends up 0644. I will set owner-only read/write on open, and check with umask 022 that the mode comes out 0600. It probably makes sense to tighten an existing file on append too, but the test only pins down a newly created one.